On the DTMF mode combo of this form, clearing the box and saving probably fails with an error instead of simply keeping the line's mode. An empty box should leave the stored mode and show it again. A typed mode name should still be stored, and text naming no mode should still be refused. This should match the other forms.

Today the TegxDtmfMode branch of writeSpecial looks up the combo's text with FindValueListCode in kTegxDtmfList. Only codes 2 to 4 pass. An empty box probably yields no matching code, so it falls under 2 and hits refuseWith(error). The user cannot leave the field blank to mean "unchanged". Reading the text also ties the result to string matching, not to the item the combo holds.

I will work from the combo's itemIndex instead, as TF08_03 does for its DTMF box. If no item is selected and typedNoItem() is false, the box is empty. In that case I call refreshSpecial(row) so the stored mode shows again, and I return true. If the user typed text that matches no item, the code becomes 0 and is refused by the same 2 to 4 bound. Otherwise the code comes from ValueList(kTegxDtmfList) at that index. A test should check three things: an empty box keeps and redisplays the stored mode, an unknown typed name is refused, and a picked item in range is written through set_brd_dtmf_mode.